In the flow-throughput decoder tests, the step runner picks the handler pair for each step with a switch that repeats the same logging call three times, changing only the two handlers. Any log code other than 0x1276 or 0x1275 silently falls into the 0x12A5 handlers. That makes adding another flow log code easy to get wrong. I want each supported code tied to its handlers in one place, so supporting a new code means adding a single entry. Separately, several explanatory comments in the steps are broken awkwardly mid-sentence and should read cleanly.

Today `RunSteps` sets `carrierMode` from the step and then switches on `s.logCode`. Every branch calls `h.Log` with the same code, payload, zero and `Ticks(s.now)`. Only the brace pair of parameter and structured handlers changes. The 0x1276 and 0x1275 cases have their own pairs. The `default` branch sends everything else to `HandleFlowParams12A5` and `HandleFlowStruct12A5`. After the switch, `h.ExpectCurrent(s.expected)` checks the published values.

The duplication is the problem. The real variation is a small mapping from code to two handlers, but it sits inside control flow with the call body copied three times. A catch-all default also means a step written with an unsupported code quietly exercises the 0x12A5 decoder instead of standing out.

I will put the mapping in a file-scope `constexpr` array of `std::tuple<uint16_t, LogHandler, LogHandler>`. `RunSteps` will loop over it with a structured binding and call `h.Log` once, for the entry whose code matches. I could use a `std::map` or a small struct instead. A constexpr array of tuples is lighter, needs no runtime initialisation, and a linear scan over three entries costs nothing. I still need to check that `LogHandler` is a plain function pointer type. If it were something like `std::function`, the array could not be `constexpr`. The file will also need to include `<tuple>`.

The behaviour changes for one edge case. A code that matches no entry now logs nothing, where before it was treated as 0x12A5. The expectation check still runs for that step. The existing steps use 0x1276 and 0x1275, and presumably 0x12A5 elsewhere, so each still finds exactly one entry. No code appears twice in the array, so no step is logged twice. `SCOPED_TRACE(i)` and the carrier-mode assignment stay as they are.

The comment fixes inside `RoundsOfFlowsAcrossPackets` are pure reflows. The note about flow 0's second report and the note about the reverse link's own history were split with dangling fragments like "512000;" and "in" on their own lines. I will rewrap them without changing the numbers or wording. No step data changes, so the existing tests pin this down: every step with each of the three codes must still produce the same `expected` values through `ExpectCurrent`. That confirms the table routes each code to the same handlers the switch did.